When thousands of player nodes each have a short file scheduled, the render keeps the file descriptors of the clips due within the look-ahead open across render cycles. It only closes each one once the clip has played. A short clip fits whole in its ring buffer, so nothing needs to stay open once it has been read. I want short clips read completely in one go and their file closed straight away. That way the number of files held open between cycles drops to zero, and every clip still plays on its exact frame.

Right now the feed for AVAudioPlayerNode opens a scheduled file once it comes within kFileLookAheadSeconds, then keeps that file open while it streams samples into the ring, and closes it only after the clip finishes. The ThousandsOfScheduledFilesHoldOpenOnlyTheOnesDueSoon test reflects this. It samples openDescriptors() minus the baseline after every cycle and expects the peak to be above zero and at most `due + 2`. Here `due` is the number of 0.25 s-spaced clips that fit in the look-ahead. For clips of 4410 frames, holding a descriptor is wasteful, because the entire clip fits in the ring. The feed could read it whole and close it in the same step. I'd rather do that than open and close around each partial read, which would thrash the filesystem. Longer files still have to stream, and they can keep their current behaviour.

The test should now require the peak to be exactly 0 between cycles. I'll put `due` in the failure message so a regression shows the scale. The frame checks stay: frames 0, 1 and 4409 of each clip must still match the ramp. That confirms a whole read lands on the correct output frame. The comment above the test needs to be rewritten to describe the new behaviour. In the feed code, I still need to confirm how ring capacity is compared with clip length, so that a clip exactly the ring's size is handled correctly.